Reading a folder of projects is slow on a cold disk. Each project file, and each wave header it refers to, is opened and read one at a time, so the disk sits idle between requests and every path is resolved again from the root. Scanning should keep the disk busy by fetching upcoming files ahead of time and opening files relative to the folder already opened.

The header that declares the shared file operations has no notion of an open descriptor today. Callers work with paths, and wave headers are read through std::ifstream. To look files up relative to one opened folder, and to ask the kernel to start reading them early, I need a small owning wrapper around a POSIX descriptor. It is move-only and closes on destruction, with -1 meaning none, so a failed open is simply an empty object and never an error path. On top of it I add two helpers. One opens a folder with O_DIRECTORY. The other opens a name with openat and calls posix_fadvise WILLNEED for the first length bytes, where 0 means the whole file. The caller may drop the returned descriptor at once: the advice has already been given, and the pages stay cached.

The project-list reader opens the root once and falls back to AT_FDCWD if that fails. It announces project files a fixed number of projects ahead of the one being read and hands the folder descriptor on to wave measurement. The wave code switches to pread in header-sized blocks. This needs <utility> for std::exchange. Tests should check that moving and assigning a descriptor close each one exactly once, that opening a missing folder gives -1, and that opening a missing file gives an empty descriptor without crashing.